Some addresses that our validator accepts cannot be sent. An address whose part before the "@" begins with a dot passes, and so does a domain with an "xn--" label that is not proper Punycode. When the mail writer handles such a label, it ends up as raw 8-bit bytes that no reader takes for an address. Both kinds should be refused. Composing now takes the sender's address and display name separately, so callers also need a way to get the display name out of a "Name <address>" entry, read exactly as the list rewriter reads it.

Right now `isValidAddress` requires a minimum length, an "@" with no dot next to it, and no ".." anywhere. It also caps the local part at 64 characters and the domain at 255, and limits each side to its allowed character set. It never checks the first character. A local part such as ".ann" contains no double dot and has no dot beside the "@", so it is accepted. The domain is only checked character by character, so "xn--" followed by anything alphanumeric passes.

The ACE case comes from how the message writer treats domains. Mail writers decode an "xn--" label into Unicode for display, then encode it again when they put the address in the message. If a label does not survive that round trip, it is written as raw 8-bit bytes and the recipient field becomes unreadable. The reliable test is to make the round trip myself. I split the domain on dots. Any label starting with "xn--" (case-insensitive) has to decode through `QUrl::fromAce` to a non-empty name that differs from the label itself, and that name has to encode back through `QUrl::toAce` to the same label, ignoring case. I pass `IgnoreIDNWhitelist` so that Qt's per-TLD whitelist has no effect on the answer. Labels without the prefix pass unchanged. Empty labels cannot start with the prefix, so they need no special handling. The leading-dot rule is one more condition next to the ".." test, with a comment explaining that the local part is words joined by single dots.

The second need is the display name. Composing now takes the address and the name as separate arguments, and the mailbox is built from them directly instead of being parsed out of a text. Any caller that holds a "Name <addr>" entry therefore has to split it first. I could write a second parser for that, but then two readings of the same entry could disagree. `rewriteElement` already works out the brackets, the well-formed test, the address and the quote-stripped name. I will move that logic into a small `Element` struct that holds the trimmed core and the positions of the first "<" and ">". Both `rewriteElement` and a new `DisplayNameEmail` will use it. I will also wrap the `PurgeTexte` call with `VrifLabelEmail`'s arguments in a helper, so both entry points clean text the same way.

The refactor must leave `rewriteElement` doing exactly what it does now. An element with no brackets is returned as it is. An element with only a ">", or with a malformed bracket pair, becomes "#" with its surrounding blank kept. `wellFormed` requires a "<", so the old separate "lt < 0" branch folds into it. A bare "<addr>" or bareOnly mode gives just the address. Otherwise the name is re-quoted with backslashes and quotes escaped. `DisplayNameEmail` returns the unescaped name when the element is well-formed and an empty string otherwise. A bare "<addr>" therefore yields an empty name, which is what a caller should pass.

The composing side still needs a look. Callers that used to hand a combined text to the old sender setter should now pass the address and `DisplayNameEmail`'s result separately. I also need to check whether any stored addresses start with a dot or carry an odd "xn--" label, because those will now be refused.

Tests should cover these cases. ".ann@example.org" is rejected. A valid Punycode domain such as one with a real "xn--" label is accepted. Malformed "xn--" labels, including ones that decode to nothing or to themselves, are rejected. Ordinary domains are unaffected. `VrifLabelEmail` gives the same results as before on malformed, bare and named entries. `DisplayNameEmail` returns the name from quoted and unquoted forms, trims blanks inside the quotes, and returns empty for bare addresses and broken brackets.